The preview tool has its own red-green-blue image type and reports through the geometry module's report class, apart from the image and report types the rest of the project shares. It should use the shared ones so frames, backgrounds and diagnostics pass between modules without conversion.

Today FRAME_COMPOSER keeps an RGB_IMAGE base. It builds that base with place_on_black, which puts any background at (0, 0) on a 768 x 384 black canvas, and compose takes an RGB_IMAGE and a Report. I am moving the preview code to the shared IMAGE and REPORT from base/. That changes the byte order. Shared images probably hold pixels as blue, green, red, so decode_bmp can copy 24-bit rows straight from the file without swapping channels. The blend tests then have to read red from byte 2 and blue from byte 0, and the test name that mentions red-green-blue order needs renaming to match.

For the base, I start from a black colour_image of kMaskWidth by kMaskHeight and blit the background at (0, 0). The header comment still promises that a background of any size is clipped or padded with black. Padding comes from the black canvas. Clipping depends on blit, and I need to confirm that blit clips a source larger than 768 x 384 and does not write past the canvas. A test should pin this with an oversized background and an undersized one. Other code also has to change: the header, the BMP reader, the command-line driver with its stderr report class, and the tests. place_on_black probably loses its only caller, so it needs a look.